The PyConvertor test fixture creates the process's user dictionary only once per process, through a static flag. Another test in the same program may destroy that dictionary, and later tests then run without one. Setup should make a fresh dictionary whenever none is in use, whatever test ran before.

Right now SetUp keeps the result of t_usrDict::GetInstance(u"drivertest")->Create in a function-local static bool, so creation happens only the first time the fixture runs in the process. The lattice fixture destroys the process's user dictionary. If that runs between two PyConvertor tests, the later test skips creation, and the CheckVersion and ClearUserDict calls that follow act on a dictionary that no longer exists. The refine fixture has the same static pattern, and SetUpDicts already handles it correctly by checking IsValid before calling Create.

I'll move that IsValid-then-Create check into a small helper in the shared convtest header. It takes the lock and the app name, so every fixture gets the same behaviour. SetUpDicts and the refine fixture will call it too. One edge case: when the dictionary is already valid, Create must not run a second time. A test should pin this down by running this fixture after one that destroys the dictionary, and check that CheckVersion still succeeds.